Tariff and billing tables have no notion of when a line takes effect. A company that announces next month's prices can only overwrite today's, so any call or search priced before the switch comes out wrong. Both tables should accept optional first-valid and last-valid dates. Pricing a call should use, for each calendar day the call spans, the lines valid on that day, including a call that crosses midnight into the new prices. A search for a given date should list only the lines valid then. An impossible date should be rejected. Files without dates must behave as they do now.

Pricing builds a TCompanyLines per company. For each kind of day, weekday or weekend, it holds that company's timed lines. priceCompany walks the call's clock and, for each second, picks the lines with company.byKind[walk.kinds[date - walk.firstDate]]. Every weekday is therefore priced the same way, and there is no room for a line that applies on 30 June but not on 1 July. BillingOf has the same gap: it takes the first rule matching the company ID and zone, whatever the date.

I will give each line and each billing rule a GueltigAb/GueltigBis pair, with zero meaning open-ended. A shared test in SearchRules, ValidOn, compares whole day numbers, so a time of day never shifts the date. I considered keeping byKind and filtering inside the pricing loop. Instead I am replacing it with byDate, one list per date the walk covers. Each line is pushed into every date of its kind on which it is valid. The lookup stays a plain index, and lines that cannot apply never reach lineAt. It also handles a call from Tuesday into Wednesday, where both days are weekdays but carry different prices; indexing by kind could never tell them apart. byDate is sized lazily when a company first gets a line, so companies with no valid lines on the call's dates produce no offer. That matches how a company with no lines of the right kind is left out today.

BillingOf gets an optional date and skips rules not valid on it. The caller passes the call's start date, so the takt comes from the start day even when the prices change at midnight. The test should pin this down: a call at 23:59 on 30 June lasting 180 s is billed 60/60. Alpha then costs 0.12 for the first minute plus 2 × 0.06 after midnight, 0.24. If the takt were chosen per minute it would partly switch to 1/1.

Search needs the same filter. The filter callback and Accepts take an optional date, and without one every line is returned, so undated searches and files stay exactly as before. For the command line there must be a way to give `search` a date, and "2026-02-30" must be refused with exit code 2 rather than quietly rolling over to March.

Edge cases: an empty field reads as zero and means unbounded on that side, so the undated Beta lines are valid everywhere. A range whose end comes before its start never applies; ValidTogether covers that when two dated rows have to be matched against each other. Dates compare with trunc. Callers that still pass no date keep their current behaviour.

The end-to-end test builds dated schemas by appending the two `D` fields to the existing schema files. It writes CSV with a 30.06/01.07 split for Alpha and an undated Beta. It then checks four things: Tuesday prices and order (Beta first), Wednesday prices at 1/1 with Alpha cheaper and first, the midnight crossing, and searches on each date listing the right lines in price order. The unit tests add dated mti builders and check that a search without a date sees both Billig rows while a dated search sees only one. They also check that the result lines carry the dates through.